The controller engine's helpers for the reply a correct controller sends, ReadReply and Acknowledgement, are capitalised, while its other members (lineClosed, faults, setMemory) use lower camel case. The naming should be consistent across the class so tests and callers read uniformly.

ControllerEngine exposes ReadReply(block, node) and Acknowledgement(node), each with an overload that drops the node argument and fills in options_.node. Its neighbours, such as lineClosed, framed, serve and answer, are lower camel case, and the surrounding test code is also moving to that style (queueReply, now, failedAttempts). I am renaming the pair to readReply and acknowledgement. I am keeping the overloads and their bodies exactly as they are, because this is a naming change and not a behaviour change.

The declarations, the two definitions, and the call inside serve that picks a read reply or an acknowledgement all need the new names. In this test, the loop that checks each block's reply is accepted and the final acknowledgement checks (accepted, size 6) switch to the new spelling. I will search the project for any other callers of the old names. The existing assertions already cover the behaviour, so no new test is needed.